Message text decoding misbehaves on some real mail. A UTF-8 body that contains a NUL byte is judged invalid as a whole, so perfectly good text gets treated as a guess instead of kept as it was sent. A charset parameter with stray whitespace around it is not recognised. Some malformed charset names are accepted by the converter, yet the result is not valid UTF-8. Decoding a large part into memory is also slower than it should be. Decoded text should always be valid UTF-8 and faithful to the sender. Large parts should decode without needless copying, and the benchmark should measure MIME parsing.

Today isValidUtf8 hands the whole buffer to g_utf8_validate with an explicit length. GLib treats a NUL inside that length as a failure, so one embedded zero byte makes a whole otherwise valid body count as invalid. That pushes it down the fallback path that turns undecodable bytes into U+FFFD. A NUL is text the sender put there, not a terminator. So I want validation that steps past each NUL and keeps going. I use the end pointer g_utf8_validate reports: if it stops on a NUL inside the buffer, I drop everything up to and including that byte and validate the rest. If it stops anywhere else, or at or past the end, the input really is invalid. A buffer that is all NULs, or that ends in one, ends with an empty view, which validates.

In toUtf8 the charset was lowercased but not trimmed. A value like " utf-8 " missed the fast path, and the raw, untrimmed string went to g_mime_charset_iconv_name. I trim first and pass the normalised name to the iconv lookup as well. trimmed itself only knew space, tab, CR and LF, so I add form feed and vertical tab, since these can surround header values too. Trimming the charset before lowercasing also means an all-whitespace name counts as empty and takes the guessing path.

The harder case is a name that iconv accepts but reads as a charset that lets bad bytes through, so the output is not valid UTF-8. I could try to list such names ahead of time, but I can't know them all. Checking the converted result with isValidUtf8 and falling back to guessToUtf8 on the original bytes holds whatever the name is. Because isValidUtf8 now accepts NULs, converted text that holds a NUL is not thrown away for that reason alone.

For decodedContent, the memory stream starts empty and grows as writeDecoded appends, copying on each growth. Decoded content is never longer than the encoded form, so I size the byte array up front from the length of the part's content stream. That only applies to a GMimePart that has content. Other objects start at zero, as before. g_mime_stream_length can return -1, and guint is narrower than gint64, so I clamp to the range 0 to UINT_MAX. This is only a starting capacity: if the estimate is short, the array still grows as before.

The benchmark driver needs a MIME parsing stage sized by the same mebibytes argument, defined in its own source file, and the build probably has to list that file. Tests should pin down the following. A UTF-8 body with embedded NULs comes through unchanged. A charset wrapped in whitespace, including form feed or vertical tab, decodes like the bare name. A bogus charset always yields valid UTF-8. Decoded bytes of a large base64 part match what came out before.